Drawing a scene today depends on state shared across the whole render module: the render context, layer states, the pen table, the figure-versus-drawing flag, the file version and a solids-first setting. Because of this only one document can be walked at a time. The extent and text collectors quietly reach into the same shared state. Tests must reset and lend globals between cases and can leak state from one case to the next. Each document should be drawable by its own self-contained walk that owns its view state. The drawing output itself should not change.

Right now the scene file is a set of free functions. DrawLineRecord, DrawPointRecord, PenOf, DrawTextRecord, DrawDimension, DrawTopLevelEntities and DrawVersionLine sit in an anonymous namespace, and DrawDrawingScene and DrawFigureScene are exported through the scene header. They all read and write module-wide state. There is a file-level `sceneSolidsFirst` that DrawFigureScene sets to `kFigureSolidsFirst`, and there is the global `renderContext`. They also reach `fileVersion`, `firstBlockLine`, `lineCount`, `figureRefX/Y` and the pen table through EffectivePen, which reads `layerGroupState` and `layerState`. Whoever calls in has to pick between the two scene functions and set up all of that state first.

That shared state is the root problem. The test fixture has to call ResetSettingTables, assign fields on the global `renderContext`, fill the global layer tables, and lend a locally built `StoreTables` to the module with LendStore/ForgetStore. The extent and text devices call the free `ExpandTextMacro` and read a global `macroBuffer`. Nothing can draw two documents side by side, and every consumer is coupled to hidden globals.

My plan is to turn the walk into a class that holds a reference to a Drawing. The scene functions become its methods, and the per-walk state becomes members: `renderContext`, the layer state tables, `sceneSolidsFirst`, the pen table, and probably the macro buffer. The same goes for the pen helpers in the other render file, where EffectivePen, LayerGroupState, LayerStateOf and AdvanceRandomBit become const or non-const members. Document data such as `fileVersion`, `isFigureFile` and the line counts probably move behind the Drawing, and I still need to check where each one lands. I considered simply passing a context struct into each free function. That would thread a parameter through every call and still leave the macro buffer and pen table global, so members are the cleaner cut. Pure helpers that touch no state stay in the anonymous namespace: `Finite`, `PenWidthPixels`, `kFigureSolidsFirst` and `kVersionMessageBytes`. I am also adding a DrawScene method that picks the figure path when `isFigureFile == 1` and the drawing path otherwise, so callers stop repeating that choice.

Some details need care. `sceneSolidsFirst` was a global that kept its last value, and DrawFigureScene overwrote it. As a member it starts fresh with each walk, so I need to confirm that DrawDrawingScene still sets it from the drawing before solids are drawn. DeletePenTable at the end of both scene paths now frees that walk's own table. The scene header include goes away, and its prototypes move to the new header. The scene file includes the new header among the other render includes.

Other code has to change too. The SceneDevice `Solid` callback currently receives an index into a global `solids` array. It should receive the SolidRecord itself, so devices no longer index shared storage. ExtentDevice and TextDevice take the walk by reference and call its ExpandTextMacro and macroBuffer. The old WalkScene helper has to build a walk over the document and use it. The tests get a fresh Drawing and walk for each surface, and they allocate directly into the drawing's store instead of lending.

Tests should show three things. A walk set up on a new Drawing renders the same pixels as before for lines, points, text, dimensions and solids. Nothing from one case leaks into the next once the pair is recreated. DrawScene sends figure files and drawings down the right path, including the version line for unreadable versions. An extent or text collection should also match what the drawn scene shows.